Writing the Configuration page currently sends every field one by one and ends with either a bare communication error or "written". A box with an unusable number, an output variable with no item, or a smoothing time outside its range is sent anyway or quietly dropped, and the user is not told which values the sensor did not take. Invalid fields should be refused before anything is written, and the rest written and stored. The closing message should name each value not taken and why. The Brix coefficients should appear as soon as Brix is picked as an output variable. A locked page should say that it is locked.

Today `PageWriter` calls `ctx_.link.WriteParameter` directly for each field as it reaches it and feeds every reply into a `Tally`. `WriteConfigurationPage` returns only `!tally.silent`. A text box goes through `FormatNumber`, so an unparseable entry probably reaches the link as an empty value. `smoothingValue` returns an empty string when the "Any" seconds are missing or fall outside 7.5 to 100, and that empty string is still handed to `write`. The W14 label even says "7 - 100", which does not match the 7.5 floor. `ConfirmConfigurationWrite` then shows either `LangCommsError` or the written message. Neither one says which parameter failed, or whether it was refused or went unanswered.

The fix is to check first, then write. Every field is validated and either queued or refused with a reason, and the queued ones are sent in page order. For all types except 89, action 1 stores them and its answer is recorded separately. The Advanced page's `writeBoxes` needs the same behaviour, so the checking and the report belong in a shared writer rather than in `PageWriter` alone. `PageWriter` becomes a thin adapter over that writer. `text` takes the parameter number so the writer can probably apply that parameter's own number rules. Lists pass an empty refusal reason, since an index is always writable. `outputVariable` refuses with `PageWriteNoItem` when the list text has no code. I considered keeping the bool and adding a message string beside it, but the summary must list each value not taken, and only a structured report carries that.

The smoothing time becomes a single `smoothing` step. If the list is not on "Any", it writes the index. Otherwise it checks the typed text against 7.5 to 100 and passes the reason to the writer, so the range text no longer needs to be in the label. I have to make sure the new check keeps both bounds inclusive, as the old comparison did. Empty text should be refused with a reason, not written.

`ConfirmConfigurationWrite` gets an overload that takes the report. For type 89 it runs `StoreAndVerifyConfiguration` with the report's combined answer, and it builds its message from the report. The bool overload stays for the Advanced page's single writes: it wraps `writesAnswered` as the store answer and forwards to the new overload. Callers of `WriteConfigurationPage` will need updating for the new return type, and the header comments should describe the new contract.

Some smaller fixes go along with this. The page reads the Brix coefficients whenever `ctx.type.BrixAvailable`, not only when `LblBrix` is already visible. That way, picking Brix later shows real values rather than blanks. A new handler runs when the user picks an output variable: it sets `BrixSelected` if either visible output list maps to code 7 and refreshes the coefficient row. When the page is not editable, a label explains that the configuration is locked, because greyed groups alone do not say why. The slew labels use a non-breaking space before + and -, probably so the sign does not wrap away from the word in the summary.

Tests should cover several cases. A page with one bad box writes all the other fields and names the bad one in the summary. "Any" smoothing at exactly 7.5 and 100 is accepted, while 7.4, 100.1 and empty are refused and W14 is not sent. An output variable with no item is refused with the no-item reason. An unanswered store makes `allAnswered` false and produces the communication error. Type 89 sends no action 1 and confirms only through the verify step. Choosing Brix in either visible output list shows the coefficient row, and clearing it hides the row again.